The fuzz harness for kirake-check, which checks one fuzzed data file alone, never exercises glyph files. A fuzzed glyph file is only meaningful next to a story whose characters it should hold, so the glyph-file reading and the check of the story's characters against it go untested. The harness should also cover a fuzzed glyph file, checked beside a short UTF-8 story that uses accented, Japanese and Greek letters.

Today the harness picks a name from FILES by the first byte, writes the rest as that file into the harness folder, and calls CheckDataFile(folder, name) with the file's base name. None of the nine entries is a glyph file. Adding "glyphs.kfnt" to FILES lets the first byte pick it, and FILE_COUNT follows from sizeof, so the choice of file grows with the table without further edits. Checking the glyph file on its own would probably test little, because its real job is to supply the characters of a story's text. So when the glyph file is picked I also write a fixed data.txt beside it. That text opens with a UTF-8 byte-order mark and holds é, 日本 and α, so the decoding has multi-byte characters to look up. Then I check data.txt rather than the glyph file, which I expect pulls the glyph file in from the same folder. That still needs a look in the checker.

The story is written with sizeof UTF8_STORY - 1 bytes so the trailing NUL stays out. If that write fails, the run returns early, just as it does when the fuzzed file cannot be written. After the check, I remove data.txt as well as the fuzzed file, so the next run, which may pick data.txt itself, finds a clean folder. A seed that picks the glyph file with a valid font, and one with a truncated font, should pin down that both paths run without crashing.